Several parts of the main window act on stale state. After the boot manager is removed from the last disk, the per-disk partition menu and toolbar items stay enabled and open nothing. A table window that has been closed but not yet deleted is still treated as the open window, so it can be refreshed, closed again or reused. Install failures always report "no space", even when the disk is GPT or the track is in use. Shutdown can leave closed child windows alive after the document is gone. Each of these should follow the real state.

FormActivate today sets the MBPartition and TBPartition items for each disk only inside the branch that runs when some disk has the boot manager. Once the last disk is uninstalled, that branch is skipped, and the items keep whatever state they had, often enabled. I am moving the per-disk loop out of that branch so it runs on every activation and sets each item from InstalledFlags in both directions. The comment should say why: a table command for a disk without the boot manager has nothing to open.

FindTableWindow returns the stored pointer from mbrWindows_, bootManagerWindows_ or imageWindow_ as it is. A window that has been closed but whose deletion is still pending stays in those slots. Callers then refresh it, ask it to close again, or skip opening a new one. I could clear the slots at close time, but the close path runs through the window itself and through Register, and I would rather not depend on exact timing. Checking CloseState == 0 in the one lookup function handles every caller. InstallOnDisk and UninstallFromDisk also use imageWindow_ directly, so I am routing them through FindTableWindow with TableKind::Bootimage and NoDisk. That keeps the rule in a single place.

The destructor deletes whatever area_->subWindowList() returns. A window that is closed and only waiting for deletion is probably no longer in that list. It would then outlive the document's tables and this window's registry, both of which it refers to. Deleting area_ itself removes every child with it, including those, before the document goes. I then set area_ to nullptr so that anything touched during the remaining teardown sees an empty pointer instead of a freed one.

The install error path shows MsgNoSpace for every result other than InstallDone. I am mapping InstallGptDisk to a GPT-specific message and InstallTrackInUse to a track-in-use message, and keeping MsgNoSpace for everything else. Those message ids and their texts have to exist in the message table alongside the others. I still need to confirm that Install really returns those codes.

I am also replacing the document.IsInstalled(disk) calls in StartupChecks, UninstallFromDisk, InstallButton and OpenMbrFromFile with InstalledFlags[IndexOf(disk)]. That way every decision reads the same per-disk flags that drive the menu state, and the enabled items cannot disagree with what the commands then do. I should check whether IsInstalled is still used anywhere else. Separately, Command() will look up menus_ when no command has the given name and return that menu's menuAction(). That lets menu entries be enabled by name in the same way as actions. Existing lookups are unaffected because commands_ is searched first.

Tests should pin down the following. After uninstalling the only installed disk, MBPartition and TBPartition for that disk are disabled. A closed, not yet deleted table window is no longer returned by FindTableWindow, so reopening creates a fresh window. Install on a GPT disk shows the GPT message rather than the no-space one. Destroying the main window while a closed child is pending deletion does not touch freed tables. Command() with a menu name returns that menu's action.